The view tests check the same behaviour in several places. The note-key test also walks through Ctrl+Z: the cell is cleared, the undo and redo labels flip, and the window title loses its asterisk. Other suites cover this too: the key routes, the edit cases and the end-to-end window script for undo and recovery. The suite should pin each behaviour once, so it runs leaner and a failure points to one place. Nothing now covered only here should be lost, such as the Redo label after a painted-slots drag is undone.

The test NoteKeyWithRecordWritesAnUndoableCellAndSoundsTheNoteUntilTheRealRelease does two jobs. It records a note with Space and Q and checks that the note-off waits for the real key release. Then it presses Ctrl+Z and checks four things: the cell goes back to kNoNote, UndoAndRedo() flips to "off &Undo / &Redo Typing", and the title goes from "Untitled* - Tarvel" to "Untitled - Tarvel". The window script undo_recovery.sh is meant to own that whole user-visible story, Ctrl+Z taking the note back with the title following. The key-route table is also gaining a CtrlZ route that undoes a cut pattern. So I keep the recording and release checks here, and the one UndoAndRedo() check showing the typing is undoable. The rest goes, with a comment pointing to where it now lives. The test name gets shorter to match.

There is a gap to close. The "slots painted by a drag" entry is leaving kEditCases, and that entry was probably what checked the Redo label after undoing Paint Slots. ADragWhoseReleaseWasLostEnds already creates a Paint Slots undo step in each of its ways and calls doc().Undo(). So right after that undo I assert UndoAndRedo() reads "off &Undo\tCtrl+Z / &Redo Paint Slots\tCtrl+Y", tagged with way.name like its neighbours. This keeps the label check without a separate drag case. It is a better fit than restoring the drag in the view test, where it does not belong.

The assertion has to come before IsSongChanged() and setFocus(), so it sees the state straight after the undo. I should also confirm that the window script really asserts the title change and the cleared cell. Otherwise this only moves coverage on paper.